While the monitor waits for the device's answer, it runs the host's event loop inside that wait. Clicks, timer ticks and even the window closing are handled nested inside a blocking exchange. Closing mid-wait is fragile, message boxes can stack on top of each other, and each front end keeps its own copy of the trend history and lamp-click behaviour.

The goal is a monitor that never blocks the host. The host tells it when an answer arrives or the time runs out. Queued commands, Stop and closing behave predictably. Boxes appear one at a time. The Qt, Win32 and terminal front ends share the same trends and lamp behaviour.

Today the monitor borrows the host's loop through `set_event_pump`. The link's `idle` callback calls the pump every slice of the answer wait and returns `!abandon_` so that Stop can cut the wait short. Commands that arrive while `busy_` is set are queued, and Stop also raises `abandon_`. The Qt dialog hands in `QCoreApplication::processEvents` and points `link().cancel` at its closing flag. So every answer wait is a nested event loop. A close, a second click or a box opening all happen deep inside `fetch_parameters` or a SetRequest. The code has to notice afterwards, through `exchange_abandoned`, that the world changed under it.

The root problem is re-entrancy. A blocking call that pumps events cannot be made robust against everything that can happen in those events. I could tighten the pump with more flags, but that keeps the nested loop. It also still needs a different wait per platform, and the Win32 side already needs its own messages just to survive it. Instead I turn the exchange inside out. A handler sends its request through `send_exchange` and returns, recording in an `Exchange` what the answer is for: the identification reads for Start, logging or Get, one poll run, a Set, or Send KEY. The host reports `on_socket_readable` or `on_deadline`, and `finish_exchange` continues the step. `busy()` then means a handler is running or an exchange is in flight. At most one exchange is in flight at a time.

Several edge cases need deciding. Ticks that arrive during an exchange coalesce to one. Stop abandons a poll in flight, Start's reads included, and drops the queued ticks. Stop does not abandon a Set, a Send KEY or a Get of the identification: those end and report first, so the operator learns whether the device took the write. A new `close(settings)` ends whatever is in flight without reporting it, runs nothing queued, stops polling and saves the history. After that, commands, ticks and answers are ignored, so a late socket event after close cannot touch a dying window. `running_queue_` guards `run_queue` against re-entering itself when a step finishes synchronously, for example when nothing could be sent and the exchange ends at once. Message boxes move from a set of open texts to one open box plus a waiting queue. A duplicate text is suppressed whether it is shown or waiting. `message_box_closed` only advances when the closed text is the one open.

Other code moves with this. The trend history leaves the Qt dialog and becomes `trends_` inside the monitor. Every host then draws the same record of every poll, answered or not. That needs a clock with sub-second resolution, so `clock_` becomes a double of seconds since the epoch, and `show_poll_result` takes the time. Lamp clicks go through `on_lamp_click`, which does nothing to the latch and republishes the view. A click can no longer make a lamp look lit. `fill_fields` lets a command line fill the boxes the way the history fills the address.

The hosts change too. Qt gets a single-shot deadline timer and a socket notifier, and deletes the notifier before the monitor closes the socket. Win32 uses a readiness message from WSAAsyncSelect and a second timer id next to the poll timer's. The terminal front end probably needs its own readiness loop; I still need to check it.

Tests should cover several cases. Stop during a poll shows nothing of that poll and drops ticks, while Stop during a Set still reports. Ticks during an exchange yield one poll afterwards. Commands run in order with the fields they were given. Close mid-exchange saves history and ignores later events. Identical boxes never pile up, and each waiting box opens only after the previous one closes. Every poll lands once in `trends()` at the injected clock's time.